While standard input is being read, the load window shows no progress at all. A pipe has no size, so there is no percentage to give. A user piping a long log sees nothing move and cannot tell whether it is working. The lines read so far should be shown instead, including those from the files before it.

In ReadAll, every file calls observer.FileStarted. After each batch, only a sized file, meaning anything but kStandardInputName, adds to consumed and calls reportProgress. For standard input the loop just advances position, so the observer hears nothing until the next file starts. The right number to report for a pipe is a line count: result.Lines from the earlier files plus batch.LinesSeen. I report it through observer.LinesRead as an else branch next to the sized path.

I also report result.Lines once, right after FileStarted. Otherwise a pipe that stays silent would show no count at all, and its first report would wait for a batch that might never come. Reporting after every batch could flood the window, but the loading thread's Report probably needs to coalesce signals anyway. A test should pin down several things. The first count equals the earlier file's lines, and the counts never fall. The last count equals the earlier file's lines plus the lines read through the pipe. The next file's FileStarted comes after all of them.